The tests for GetFrameSample are spread over several small tests: touching clips, a gap, an overlap, frames before and after all clips, and one-frame clips. Each builds its own project and checks samples through a shared helper. That makes it hard to see the whole set of cases at once and hard to add another. I want one test that lists every "what does this frame show" case side by side in a table, and each case must still report its own name when it fails. Coverage must be at least what it is today, and the separate blend-search and default-value tests stay as they are.

Right now the frame-sampling behaviour is covered by five tests: TouchingClipsBlendAcrossTheCut, AGapBelongsToTheTransition, OverlappingClipsCrossFade, BeforeTheFirstAndAfterTheLastClipHoldTheirEnds and OneFrameClipsNeverBlend. They share an Expect struct and an ExpectSample helper. Each test builds a CTimelineProject through AddClip and then calls ExpectSample for a frame. Some also make a second GetFrameSample call to check clipFile or curve. All of them ask the same question: given these clips and this frame, which file and local frame are A and B, and what is the weight. That makes them a good fit for a single table-driven test, which is the same way the neighbouring Model and rkImage tests are being reshaped.

My plan is one test, FramesShowTheirClipAndBlendOverTransitions. Each row holds a name, the clip list, the frame and the expected fileA, localA, fileB, localB and weight. Two optional fields cover the checks only some cases make: clipFile, where null means "not asked", and curve, where -1 means "not asked". I could give every row full expectations for clipFile and curve, but that would force me to state values the old tests never asserted, and I might assert something wrong. I keep the sentinels and check only what was checked before. The clip list per row is a small local struct holding file, first, last and transition. The shared layouts are named vectors (touching, gap, overlap, late), and the one-frame cases get inline lists.

I need to be careful with transitions. The old calls left out the transition argument for ordinary clips and passed 1 or 0 explicitly for the one-frame cases. The table needs an explicit value, so I have to check what AddClip's default is. I believe it is 5, but I still need to confirm that in the helper's signature. If it is something else, the expected weights such as 2/9, 10/19 and 0.5 will shift. The one-frame rows keep their explicit 1 and 0 exactly: the "pose" clip at 30..30 with transition 1, and the single-frame zone with a transition of 1 then 0, where weight 0 means "show A" and not a 0/0 result.

For failure reporting, SCOPED_TRACE(c.name) replaces the old `<< "frame " << frame` suffixes. Each case is now set up and torn down inside the loop, so a failure points to a named scenario and not just a frame number. I still assert s.frame == c.frame, the same as the old helper did.

Every old assertion has to carry over. Touching clips cover frames 27, 32 and 10, with clipFile "b" and kCurveEaseOut at 32. The gap covers frame 35 with an empty clipFile. The overlap covers frame 25 with curve 0, and frame 18 in one clip only. The late layout covers frames 3 and 80, which hold each end. The two one-frame cases come last. I keep the ordering of fields consistent and put the weights as the exact fractions used before, compared with EXPECT_FLOAT_EQ.

AnyFrameOfABlendIsFoundFromAnyOther and WithoutProjectOrClipsGivesDefaults stay unchanged. Once the table exists, the Expect struct and ExpectSample helper have no users left, so they go away with the old tests.